Painting a form is slow. Every label paint builds a fresh Qt font and its font metrics from the model's font description, and the widget syncing code does the same. Form windows should reuse the fonts and metrics they have already built so repainting stays quick. The tests that render forms need to keep working.

Right now PaintLabel calls ToQFont(c.font) on every paint. Then OneLineCaption builds its own QFontMetricsF from another ToQFont call, and the width of the line is measured with yet another QFontMetricsF. SyncWidgets calls ToQFont whenever a widget is unsynced or its font has changed, and SyncList also calls it. Building a QFont and its metrics is not free, and for CJK faces it probably involves a font-matching lookup. I want a FontStore that maps the model's Font to a cached QFont and QFontMetricsF. FormWindow owns one as a member and passes it into PaintForm, which threads it down through PaintPlain to PaintLabel. I keep the one-argument OneLineCaption for callers that have no store, and add an overload that takes metrics so the painter uses the cached ones. I could have made the cache a hidden static inside ToQFont, but an explicit store keeps its lifetime tied to the window and makes the dependency visible.

Because PaintForm's signature changes, the render tests in this file must build a FontStore and pass it. A local store in each test is fine, since caching should not change the output. The tests should still pin down that the toggles land where the model puts them, and that a long caption comes out as one elided line unless the label has room for two. That is the check that the metrics-taking OneLineCaption behaves like the old one. FontStore has to key on every field ToQFont uses: name, size and bold.